When pins are deleted inside a macro that is placed on the main circuit, the wires and connection marks on the outside of the macro are not cleaned up at once. Dangling stubs and stale connection marks stay on the outer board. The result also depends on how the user reached the macro: whether it is still selected on the main circuit, or whether the user went back to the main circuit, selected something else and returned. Deleting any set of macro pins should leave the outer circuit tidy straight away. The project should then save, reload and save again to identical bytes, however the user navigated there.

The existing MacroEdits tests cover reordering switches inside a macro, but nothing covers deleting macro pins while the macro is used on the root board. From the symptom, when a pin disappears from the inner board, the outer board keeps wires or connection marks that pointed at that pin position. It probably only repairs them on some later refresh. It also matters whether the macro is still the selected object on the root board, since "Bearbeiten2" opens the inner board from a selection, and the repair path may key off that selection. So the fix has to run as part of the delete itself and touch the owning TMakro on the parent board, whether or not that macro is selected. I still need to look at how the delete handler finds the macro that owns the current board.

I prefer repairing the outer wiring directly on deletion over deferring it to a redraw or to project load. Save/load normalising it would hide the problem: the file would differ between the first and second save. That round-trip check is exactly what I want a test to catch.

Edge cases: deleting adjacent pins (2 and 3), non-adjacent outer pins (1 and 4), a single middle pin, and, with the macro still selected, pins 2 and 3 or pin 2 alone. Remaining pins likely get renumbered, so wires on surviving pins must move with them, not just the doomed ones be dropped.

The test builds the "und.prj" macro project and, for each case, opens the macro via Click and "Bearbeiten2". When the case has the macro unselected, it goes back with ShowCircuit(0), clicks the TBTVcc, and returns with naechstes1Click. It asserts that the current board is the inner one and that the macro's Selected flag matches the case. It then multi-selects the doomed pins through FindMacroPin and triggers "Lschen1". After that it checks that CountMacroPins equals 4 minus the number deleted, that ConnectionMarkProblem and StubProblem report nothing on the root, and that saving, reopening and saving again give the same bytes. Comparing in hex gives a readable failure. For that I need a small FileBytes helper that returns an empty array if the file can't be opened.